Importing a GEDCOM file into a tree that already holds its content quietly adds every person and family a second time. Before reading such a file, the import should ask whether to go on. The question should name the file, say when it was imported into this tree, and warn that everyone will be added again. Answering No must leave the tree and its record of past imports unchanged. The command line should offer `--again` to import anyway without asking. The atomic-import tests need to pin this down and stop depending on occupation lines that no longer fail an import.

Today the statistics test imports kThreePeople twice in a row and expects the counts to simply double, 6 individuals and 4 families, with nothing asked in between. That doubling is the problem itself. A repeated file is taken in without a word. The settings are also passed positionally, as {std::chrono::milliseconds(0)} or {std::chrono::hours(1)}, which only works while pumpInterval is the first and only member that matters.

The import is gaining an entry in a log of imports, written inside the same transaction through beforeCommit, plus an importAgain flag. That makes a repeat detectable. In the test, the second import of the same file should ask exactly one question. It should contain "ThreePeopleTwoFamilies.ged was imported into this tree on " and end with "Importing it again adds every person a second time. Import anyway?". Answering yes must still complete and double the statistics. Checking only a fragment and the ending keeps the date out of the assertion.

The edge cases matter more than the happy path. A No answer must come out as Cancelled and leave the ImportLog count at 2, so a refused import writes no log entry. I also keep the cancelled-midway case, but run it with importAgain set so it gets past the question and really reaches the pump. There the pump's onPump sets cancellation and the prompter still answers yes, probably to the cancellation question. Cancelled must then leave ImportLog at 2, statisticsSaved false and IndiCnt at 6. That proves the log entry rides in the import's transaction and rolls back with it. If I put the log entry in a separate write after the commit, a cancelled or failed import could leave a stale entry. That entry would later make the tree claim a file it never took in, which is why beforeCommit runs before the commit.

For the settings I use ImportSettings::EveryLine() where the tests want the interface serviced before every line. For the throttling test I use a named hourly settings object with pumpInterval set to std::chrono::hours(1). Setting the field by name no longer depends on member order now that the struct carries a std::function and a bool. The fixture's ImportFile switches to EveryLine too and keeps the engine's Report for tests that inspect warnings.

Separately, occupations now go through the same Whole helper as titles. The text is cut to db::kDefaultTextLength and reported as a warning instead of raising "Error in UpdateOccu". So the handler-error table's first case, a 92-character OCCU expecting "too small", no longer fails, and I replace it with a marriage date that is too long in an @F7@ FAM record. That case still goes through "Error in Update Date" and exercises a family-side handler, which the table lacked. For the same reason, the CLI test that relied on OccupationTooLong.ged now uses a non-GEDCOM picture file to force a failure.

Other pieces go with this. The CLI gets the --again flag and a hint in its "not imported" message when the outcome is Cancelled. List opens the tree for reading. There is a new test that long titles and occupations are kept up to 4096 characters, with one warning counted twice. The comparison logic deciding what "already imported" means still needs a look: whether it matches on path or on content. The test only pins down the same file imported twice into the same tree.